Several comments above the buoyant-riser end-to-end tests speak of "the previous run" or say what a riser was "once" refused for. Examples are "the previous run gave that advice", "the previous run let them through with status 0" and "once refused before any stage". These read as a changelog of earlier program behaviour rather than a statement of what each test pins down. A reader without that history cannot tell what the remark refers to. The comments should state each test's behaviour and its forbidden outcomes directly, in the present tense or as a hypothetical, keeping every figure they quote.

The tests themselves are fine. What bothers me is the narration above them. Six comments lean on a "previous run" or on the word "once". The first is the one for ALoadBeyondTheTableThatBringsTheRiserIntoLineIsRefusedOnce. The second is the riser-disc reach comment with member 2 swinging 141 degrees. The third is the comment on the users' tanker risers. The fourth is above TheStormsPeakIsJudgedInOffsets. The last two are the reserve comment above TheReserveTakesTheSlowDriftsExcursionAlongTheLine and the lengths-within-checks comment. Each tells how an older build of the program behaved. That is history, not specification. Once the history is gone from memory, a phrase like "the previous run" points at nothing a reader can check.

Each of those parentheticals is really trying to name a forbidden outcome. The refusal must never advise raising the table, because following that advice leads into the members in line. The riser-disc case must not end with status 0 and member 2 at 141 degrees. Loads of 26,000 to 547,000 t read off the table's last interval must never be quoted, and more buoyancy must not be named without an amount. I want each comment to say that directly, either in the present tense or as a conditional ("let through, they would end with…", "were they run, would place the keel…").

I could simply delete the parentheticals, but that throws away the reason the assertions exist. A reader would then see, say, a check against the 141-degree swing with no explanation. So I keep every number: 141 degrees; 26,000 to 547,000 t; 123.26 ft on 123.22 ft and 113.08 ft on 112.98 ft; 102.66 ft and 56.20 ft; and the riser-disc design lengths 83.2, 40.02, 116.13, 32.98, 108.81 and 129.91 ft. Only the framing changes.

Some of these need care.

The reserve comment currently says the two designs "ran with status 0" under earlier advice. I'll recast them as two riser-disc designs whose RANOUT, if run, would put the keel beyond the riser's length by the combined peaks. I'll also add that the wave-frequency motion alone stays within the reserve. That is what makes the slow-drift term matter, and it is probably why the test exists. I should check that against the test's expected values before committing to it.

In the lengths-within-checks comment, the 102.66 ft and 56.20 ft figures become what a search past the run's own checks would name, and which those checks refuse.

The tanker-riser comment says "once refused". It becomes risers that a judge working at the tables' largest loads would refuse before any stage. That keeps the point that the judgement must not use the table's extremes.

Nothing executable changes. No test name, struct, constant such as kCalmInLine or kTableInLine, or assertion is touched, so behaviour stays exactly the same. I'll still rebuild and run the suite to catch a stray comment delimiter. I should also grep the rest of the file, and probably sibling test files, for other "previous run" wording so the cleanup is consistent. If any comment elsewhere quotes these same figures, it needs to stay in step. The wording must also stay accurate to the assertions. For example, "never with the advice to raise the table" should still match a check that the finding lacks that advice. I'll read each adjusted comment against its test body to make sure I haven't turned a historical remark into a claim the test does not actually enforce.